The corpus replay test file, like the rest of the sources, puts whole function bodies on one line and puts the statement after an `if` or `for` on the same line. Bring it in line with the project's formatting style so the code reads and diffs consistently, with no change in behaviour.

The replay test is correct as it stands, but it uses the compact style found across the codebase. `Bytes` is a single-line function. The empty-seed `GTEST_SKIP`, the `continue` when `GifAnimation::Open` doesn't return `GifResult::kOk`, and the sixteen `gif.Step()` calls all sit on the same line as their `if` or `for`. The other sources are being reformatted the same way in this pass, with access specifiers indented and long expressions wrapped. I want this file to match, otherwise it will stand out and produce noisy diffs later.

This is a whitespace-only change. Function bodies go on their own lines, and each controlled statement drops to the next line without braces. I won't add braces, because the other files in this pass don't either. There is nothing to test beyond building and running the existing suite. The skip, the count of opened seeds, the canvas-width check and the `DecodeGifStill` comparison should all behave exactly as before.